The settings manager tests that check whether something "survives a restart" do not really test a restart. A new manager is built in the same process while the old one still holds its store. Qt then serves the cached values again and never parses the file on disk. A value written under a wrong key or with a wrong type would still read back correctly, and these tests would pass. The restart checks need to behave as the program does when it is closed and started again: the old store is released, and the new one reads what is actually in the file.

Today Start() just builds a fresh SettingsManager around m_quiz. The tests do "manager = Start()" to simulate a restart. That assignment constructs the new manager before the old unique_ptr lets go, so two QSettings handles on the same file overlap. Even without the overlap, Qt keeps a closed store's values in memory. It hands them to the next handle on the same file as long as the file looks unchanged. So ALevelChosenInALessonSurvivesARestart, ANoteTrainerLevelResetsTheWrongAnswerDelay and HandingBackLessonSettingsAlsoSavesTheGeneralOptions only prove that the in-memory cache round-trips, not that the file holds the right data.

The base SettingsStoreTest is gaining ForgetCachedStore(), which moves the store file's modification time back 10 seconds. After that, Qt sees the file as changed and parses it. If the file cannot be opened, it simply returns. I'll call it at the top of Start(), so every manager built in a test reads from disk, including the first one. I'll also add a Restart(manager) helper that resets the old manager first and then calls Start(). That matches the real order of events: the old manager releases its store, then the new one reads the file. Keeping this in a named helper is better than repeating the reset-then-start pair in each test, and it keeps the reason documented in one place. I'd rather not fight the caching with sync calls or by clearing QSettings state. Qt decides whether to re-read based on the file's timestamp, so shifting the timestamp is the lever that actually forces the read.

Every "manager = Start()" that stands for a restart becomes "Restart(manager)". The assertions stay the same: the level remains Level3 or CustomLevel, the chord duration stays at 60 seconds, the wrong-answer delay stays at 5000, and newsId, midiInstrument and GbMaj remain as set. Those assertions now cover what is on disk. A test could fail where it passed before, and that failure would point at a real serialization bug. OpenStore() and Store() in the base class now go through the same cache-forgetting step, so direct file checks and manager reads agree.